Building the polygon edge index and storing per-polygon vertex lists both cost too much on large meshes. The index is filled one edge use at a time, and every polygon keeps its corner ids in its own heap-allocated vector, though most polygons have only a few corners. I want the index built in one pass over all polygons, and short polygon lists kept without a heap allocation. Nothing observable may change. The index must hold the same edges in the same order with the same two polygons per edge, and the lists must behave exactly like vectors under every edit the mesh passes make.

Today the edge index is filled by calling insert(p, previous, current) for every edge use. Each polygon contributes the edge from each corner's predecessor, wrapping around, to that corner. Each entry is keyed by a Lower/Upper pair and keeps First and Second, the first two polygons that use the edge. The existing test EdgeIndexKeepsTheFirstTwoPolygonsOfAnEdge pins down that rule on a small case. Doing one insertion per edge use costs a lookup each time, so I am adding a bulk build(polygons). It groups edges into buckets by vertex, and falls back to a single sort when the ids are too far apart for buckets to be sensible.

The risk is that the bulk path gives a subtly different result. It could order keys differently, or pick a different pair of polygons when an edge is used three or more times, or treat degenerate input in some other way. Rather than write expected tables by hand, I compare the bulk build with one built edge by edge from the same polygons. Both tables must have the same size, and walking them side by side must give equal Lower, Upper, First and Second. The incremental path is the one the code already trusts, so it serves as the reference.

The random polygons have to reach the awkward cases. Corner counts run from zero to eight, so some polygons are empty. A one-corner polygon yields an edge from a vertex to itself. With only 25 distinct ids, repeated ids and shared edges are common, and some edges are used by three or more polygons. Odd rounds multiply the ids by 1000003 so that the id range is far too wide for buckets and the sort path runs. Even rounds keep the ids dense. Each entry must also be found again through find. find must return nullptr for a negative key and for a key past the largest id, scaled by the spread, so that out-of-range lookups in either path do not read past the buckets.

The second half is the inline id list that will replace std::vector for polygon corners. Small lists keep their ids inline and move to an array once they grow, and that switch is where bugs usually hide. I test it against a std::vector model through a few thousand random operations: push_back, insert at any position, erasing a range of up to two elements, resize to a third, move then copy, and a double swap with a small list. After each step the contents must equal the model, and the failure message reports the step.

The hardest case is a range taken from the list itself. assign(begin+from, begin+to) and insert(at, begin+from, begin+to) read from storage that may be overwritten or reallocated during the call. That includes the case where the insert pushes the list from inline to heap storage. The model takes a copy of that part first, so it is correct however the list handles aliasing. Ranges are drawn only when the model has at least two elements, so from and to stay valid.

The headers need algorithm for std::min, random for std::mt19937, and vector for the model. The fixed seeds keep any failure reproducible. The index builder and the list type themselves, and the places that call them, probably change in other files that I still have to go through.